Writing settings to an ESC gives no sign of progress today. The block read, the erase-and-write, and the read-back run without any output, so a user at a terminal cannot tell whether anything is happening. When standard error is a terminal, each transfer should draw a progress bar that fills as it goes and ends full. There should be no bar with --json, and none when standard error is not a terminal, so scripts and captured output stay clean.

A `set` on an ESC does three transfers. First it reads the block: a header and two chunks, which is three steps. Then it writes: lock, protection off, erase, address, two chunks, protection on, unlock, which is eight steps. Then it reads the block back. None of these report progress now. I want each one to draw a bar such as "Transfer [###...   ] n/total" on standard error. The bar is redrawn with a carriage return and ends with a full bar and a newline. Whether to draw it depends on the environment knowing that standard error is a terminal. So the CLI environment needs a `stderrIsTerminal` flag. The shared test fixture sets it from a `terminal` member that defaults to false, which leaves every existing test's stderr unchanged. The progress reporting probably has to run through the transport or protocol layer that counts the steps, and that still needs a look.

The test should set `terminal` and run `set bec-voltage=6000`. It should find a full 3/3 bar and a full 8/8 bar, each starting with "\r" and ending with "\n", and a half-filled 4/8 bar along the way. The half-filled bar fixes the 30-column width. It then checks that "Transfer" is absent under --json, and again once `terminal` is false.